The window manager cannot run a window yet. It does not paint, route mouse or keyboard input to controls, or deliver its queued notifications from the window's message. Controls have no timers, and a message loop cannot let a window, or a parent of it, filter keys such as Escape before dispatch. Queued notifications can also outlive the control they name, or the manager itself. The manager should handle its window's messages and control timers, offer messages to registered filters, and never hand out a control or window that is already gone.

Today the manager tracks focus, option groups and a queue of asynchronous notifications. The async path of SendNotify takes m_AsyncLock, pushes the message and sets m_bAsyncPosted, then releases the lock and posts WMU_ASYNC_NOTIFY if m_hWnd is set. That read of m_hWnd happens outside the lock, and Init writes m_hWnd without taking the lock at all. If PostMessageW fails, m_bAsyncPosted stays true and nothing drains the queue again. The destructor frees the root and the DC but leaves the queue alone. ReapObjects clears m_pFocus and option-group entries, but a queued notification can still carry the removed control as pSender.

So I move the post inside the lock and set m_bAsyncPosted only when PostMessageW succeeds. Init takes the lock while it sets m_hWnd. The destructor clears the queue under the lock and sets m_bAsyncPosted to true, so a worker that queues late never posts to a dying window. ReapObjects removes queued entries whose sender is the reaped control, kills that control's timers, and clears the new hover and click pointers. AttachDialog gets the same treatment: it clears hover and click, releases capture if held, and removes all timers before the old root goes.

Routing comes in two parts. MessageHandler is the manager's own handling. It paints through a memory DC so the window never shows a half-drawn tree, and falls back to painting straight to the window DC if the DC or bitmap cannot be created. It also handles mouse enter, leave, move and buttons with capture, context menu, wheel, cursor, keys and WM_TIMER. Pre-message filters run first, in registration order, over a copy of the list. A message loop needs a static entry point, TranslateMessage, to find the right manager. For that I keep a thread-local-in-practice registry of managers that have a window: it is filled in Init and emptied in the destructor, and held in a heap vector that is never freed, so static destruction order cannot bite. TranslateMessage copies the registry because a filter may close a window and destroy its manager. Before each call it checks that the manager is still registered. It then walks up through GetParent while the window has WS_CHILD.

Timers are keyed by control and number and map to window timer ids from 1 to 255. I avoid 0 because SetTimer reports failure as 0. I skip LAYEREDUPDATE_TIMERID and any id that a running timer holds, so ids repeat every 255 starts without two running timers sharing one. A stopped timer restarts with its old id. On WM_TIMER I deliver to the first matching running timer and stop, because Event may change m_Timers. CControlUI turns UIEVENT_TIMER into a "timer" notification.

For edge cases, controls found by FindControl that belong to another manager are ignored. On button-down, SetFocus may reap the control being clicked, so I check m_pEventClick again before delivering. WM_MOUSELEAVE keeps the hover while a click is in progress. WM_CAPTURECHANGED drops the capture flag when another window takes capture.

Tests should pin down several things. Timer ids run 1 to 255, wrap, skip ids held by running timers, and stay the same on restart; GetTimerWindowId makes this observable. Reaping a control drops its queued notifications and timers. A filter on a parent window consumes a child's message through TranslateMessage. A destroyed manager is no longer consulted. Escape handling in a frame filter probably depends on this path, and its message loop still needs a look to confirm it calls TranslateMessage.